The runner now opens a separate module of codec jobs that ships alongside it. The shared resource names define the front program, the window program and the runner, but they do not name that module. Without a shared name, every caller has to hard-code its own spelling. The header comment should also say where the module lives.

This header is the single place that names the three programs: kFrontProgramName, kWindowProgramName and kRunnerProgramName. Its opening comment explains where the window program and the runner live: beside `korvid` in a build or portable copy, and in <prefix>/libexec/korvid once installed. The runner is about to load a codec module. That file needs a name and a known home, and both belong here next to the program names so nothing spells it separately. I'll add a constant for "korvid-codecs.so" and extend the comment to say the module sits beside the runner. That puts it in libexec once installed, not beside the front program.

The name carries a ".so" suffix, unlike the program names. That probably ties it to shared-object platforms, so any Windows or macOS build still needs a look. The code that locates and opens the module should build its path from the runner's directory, not from RunningProgram() of some other process. The install rules also still need checking so the file actually lands in libexec. A test should pin down that the resolved module path sits in the same directory as the runner, both in a build tree and in an installed prefix.